The test suites reach straight into the main window's public widget members (ComboBox1, GroupBox4, Timer2, Memo1 and the like) to drive and inspect it. That ties every test to the window's internal layout and blocks reworking the window class so those widgets stop being public. Tests should instead find controls by the object names the window was designed with, or through a small purposeful accessor where one fits, such as the message area. The serial-port and simulator tests must keep checking exactly the same behaviour as before: opening COM3, printer identification, timeouts and CPU use while idle.

Today these simulator tests take a TForm1 and read members directly. PickCom3 sets form.ComboBox1 to index 2 and emits its activated signal. The assertions read ComboBox1, GroupBox4, GroupBox5, CheckBox4 and Timer2, and Memo1->LineCount(). The window class is being reshaped into MainWindow, and its widgets are no longer meant to be public fields. Other suites are moving the same way: the ticket tests go through lineEditor(kind, line) and the ports tests through messageWindow() and replyTimeoutTick(). This file would stop compiling as it stands, and it also encodes the very coupling the rework is meant to remove.

I could give MainWindow one getter per control these tests touch. That would just rebuild the public surface under other names, and it would grow every time a test wants to check a new control. The controls already have stable object names, and another test asserts that those names survive (RadioGroup20, Edit34, Label46 and so on). So looking up a control by its designed name and type is the natural test-side mechanism. I will use a typed lookup helper: a free form taking the window, for PickCom3, and a fixture form, f.Find<T>(name), for the test bodies. The message memo is different. Tests call LineCount() and AppendLine() on it often, and it is a real part of the window's role, so it gets the messageWindow() accessor instead of a name lookup.

There are a few edge cases. Timer2 is a QTimer, not a widget, so the lookup has to search QObject children, probably with findChild, and not only widgets. The timer also has to stay parented to the window for the lookup to find it. That needs a look in MainWindow's constructor. If a name is missing or the type is wrong, the lookup returns null and the test would crash instead of failing cleanly. Ideally the helper fails the test with the name it could not find. Names also need to be unique under the window, or the first match wins without any warning. PickCom3 now looks the combo box up twice. That is harmless, but it depends on the same object coming back both times.

Emitting activated from outside still works because Qt signals are public. The choice to keep emitting it by hand stays as it is, since setCurrentIndex alone does not fire activated.

Beyond this file, the fixture needs its lookup member and the window class needs the free helper, or both need to be wherever the fixture header puts them. The other test files already switch to messageWindow(), lineEditor(), replyTimeoutTick() and the header now called about_box.h, so the build as a whole has to agree on those names.

The tests should keep pinning down exactly the behaviour they pinned before. After choosing COM3, ComboBox1 is disabled, portName() is COM3, and the first two lines read "COM3  open now" and an empty line. The online message and identification follow. Identification shows GroupBox4 for the wide-symbol variant, or GroupBox5 for the 18-symbol one, and the other box stays hidden. CheckBox4 is enabled on the identified printer. Timer2 is inactive once the firmware request completes. A failed open leaves exactly two memo lines, even after 200 ms. Idle CPU stays under 0.3 seconds per second of waiting. None of these expectations should shift. Only the way each control is reached changes.